Sending a gateway frame copies the whole body into a fresh buffer just to put a few head bytes in front of it. Reading is all-or-nothing: a caller asks for exactly n bytes and waits until every one has arrived. So a relay that forwards large DATA records holds each whole record before it can pass any of it on. I want endpoints that own their socket to send a head and a body as one message without joining them. They should also be able to read "at least this much, up to that much" and forward pieces as they arrive. The bytes on the wire must not change.

Today `GetData(char*, n, got, int)` loops until `got` reaches `n`, each time asking the handle for `n - got` bytes. `PutData` cuts one contiguous buffer into chunks of at most `ioSize_` (or 1 when that is unset). It gives up to `kMaxPieces` of them, which is `IOV_MAX` capped at 1024, to `WriteVector`, or uses a plain `Write` when there is only one chunk. The "more" flag is set while bytes remain. Each call counts one message and its bytes in `stats_`. Both paths take a single contiguous region, so a caller holding a frame head and a separate body has to join them. The frame writer does exactly that.

For the read side I'll generalise the loop into a protected `ReadRange(p, min, max, got, wait_first)`. It keeps reading while `got < min` but asks for up to `max - got` each time, so one read can take whatever is already there. `GetData` becomes `ReadRange(p, n, n, got, false)`, which should behave as before for existing callers. The handle's `Read` gains the `wait_first` argument, and I still need to check that its existing callers and implementation agree with that. End of data, stats and the "JexNetIO::GetData" location text stay as they are. A short read still reports END, with `got` holding what came.

For writing I'll make the chunking work over an array of `iovec` parts instead of one buffer. I sum the total first. Each batch walks the parts from the current part and offset, skips empty parts, and cuts each one into chunks of at most the IO size until the piece array is full. After a write returns `w` bytes, I step the part/offset cursor past exactly `w` bytes. A short write that ends inside a part, or right at a part boundary, then resumes at the right byte. The "more" flag, the single-piece `Write` path, the error report and the one-message stat carry over, with bytes sent now taken from `total`. `PutData` becomes a one-part call. With `n <= 0` the total is zero, no write happens and one message is still counted, as before.

I considered two simpler routes. One is to keep joining head and body into a buffer, which is the copy I want to avoid for large bodies. The other is two back-to-back `PutData` calls. That would count two messages, and the "more" flag on the last head chunk would be false, so the head could go out alone. So the public virtuals keep the old semantics in the base: `PutDataParts` joins and calls `PutData`, and `GetSome` reads exactly `min` through `GetData`. An endpoint on its own socket opts in through the protected `PutDataPartsOnHandle` and `GetSomeOnHandle`. The read variant waits for the link before each read, so a reader expecting the next record does not spend a call finding nothing. Subclasses that override `GetData`/`PutData` keep working unchanged.

Alongside this, the frame code gets split into building the head and writing it. It hands head and body to `PutDataParts`, or to plain `PutData` when the body is empty, and reads the head and body separately. The gateway relay then uses the ranged read to pass DATA records on in pieces. Those are separate edits, but they depend on these entry points.

Tests should pin down several things. Head-plus-body output must be byte-identical to `PutData` of the joined buffer. That should hold for small IO sizes that split both parts, for an empty head or body, and for totals needing more than one batch of pieces. A handle that returns short writes, including one stopping exactly at the head/body boundary, must still produce the same stream. The ranged read must return at least `min` and never more than `max`. A peer that closes before `min` must give END with `got` holding what came. Each call must count one message in the stats.